The shortcut-parsing source has many lines that run past the project's column limit: the lowercase helper, the modifier and key-name lookups, and the token loop and error returns in Shortcut::parse. Running the code formatter over it produces a diff, so the file is out of step with the project's style. Other sources are in the same state. I want this file reformatted to match what the formatter produces, with no change at all to how shortcuts are parsed or to the error messages users see. A clean formatter run keeps real edits easy to review.

Right now this file packs several statements onto single long lines. The lambda passed to std::transform in lower sits on the same line as the call. modifier_named has one if that checks all four control spellings and returns kControl on the same line. key_code_named builds "Key" plus an uppercased letter in one expression, and its "digit" and "key" prefix checks are long single conditions. In Shortcut::parse, the substr call that cuts out each token, the "unknown or repeated key" failure and the "no key besides the modifiers" failure all run past the limit. None of this is a bug. It is only formatting drift, probably because these lines were written before the limit was enforced or without running the formatter.

I want to fix this by applying the formatter's own line breaks, not by rearranging the code by hand. The code does invite some cleanup. The "invalid shortcut `" + text prefix is repeated three times, and the toupper expression appears twice, so a small helper for the message or for the key letter would shorten those lines on its own. But that is a structural change. It would turn a review of whitespace into a review of logic, and it could fight the formatter later. Keeping the change to whitespace only means the parser's behavior is untouched, and anyone can check that by ignoring whitespace in the diff.

A few details need care. Several single-statement ifs, such as the kControl return and the !key failure, now wrap their body onto a second line without braces. The control flow stays the same, but I should confirm the indentation does not suggest otherwise. The breaks must fall between the + operands of the concatenations, never inside a string literal, so every message keeps its exact text: the backticks, the ": empty key name" suffix and the rest. Boolean conditions break after &&, and the continuation lines line up under the opening parenthesis.

The same sweep has to cover the other sources that drift the same way. These include the asset table lookup and the Brotli decoder loop, the asset generator's compression, SHA-256 and directory walk, the permission struct whose trailing comments need realigning, and the test command authority, whose one-line override is split across lines. The generator also has a stray double blank line before the namespace close that the formatter collapses. I should run the formatter across the whole tree, not file by file, so nothing is left behind.

For verification, the existing shortcut-parsing tests should pass unchanged. That covers modifier aliases like cmdorctrl and option, the single letters and digits, the "digitN", "keyX" and numpad forms, and the three failure messages, which should be matched by exact text. Beyond that, running the formatter in check mode should report no differences, and a whitespace-insensitive diff of this file should come out empty.